The colour fan window does not always land in the same place beside its owner window. Opening it, switching to another colour system while it is open, hiding and showing it again, and showing it with a different system can each leave its frame at a slightly different spot. It can also briefly flash up somewhere else before jumping into place. This happens because the window manager gives the window its real frame only after it is shown. Whichever way the fan is shown, its outer frame should sit docked exactly beside the unmoved owner, with no visible jump.

Right now the first Show creates the wndFan, calls Init with placement(), shows it, and then moves it once more so the real frame size is used. Later Show calls move it to placement() before showing, with no second pass. Where the system name changes, they call Init and do not move it at all. SystemChanged only calls Init. So the correction for frame size happens only on the very first opening or when the owner moves. A window manager may also hand over or change the frame asynchronously after show(). Any path that shows the window again, or resizes it through Init, can then keep a position worked out from a stale frame size. The first opening also shows the window before it is placed, which causes the flash.

I want one routine that puts the window in place: dock(). It records the frame size it used in dockedFrame_ and moves the fan to placement(). Show calls it both before show(), so the window never appears elsewhere, and after show(), so it picks up a frame known by then. SystemChanged calls it after Init, and the owner's Move handler uses it as well. For frames that arrive later, I install the link as an event filter on the fan itself. On a Move, Resize or Show of the visible fan, if its frame size differs from dockedFrame_, it docks again. Comparing sizes, not reacting to every move, keeps dock()'s own move from looping back into itself. The header needs the private dock() declaration and the QSize member.

A test should drive every way of showing: first show, SystemChanged, hide then show, show with another system, and show again. Each time, the frame's top-left must equal FanPlacement of the owner's frame, and the fan must stay visible. With the Centre dock, the frame's right edge should touch the owner's left edge, and the window should be vertically centred within a pixel.